The two conductors leaving terminal 1 (to 8 and to 11) both start from the same point, so on the drawing they merge at that terminal and are hard to tell apart. Each should leave from its own point, still ending exactly on terminals 8 and 11.

Each entry in kRoutes names the two terminals, a list of Pas steps, and for several routes (the 2→x ones, for instance) a fourth field such as {0, -15}. That field is probably a shift of the starting point away from the terminal anchor. The r1_8 and r1_11 entries have no such field today, so both polylines begin at terminal 1's anchor. I want to shift the starts without moving the ends. Since the steps are relative, each shift has to be cancelled in the matching leg. For r1_8 I move the start down by 30 and shorten the vertical leg from 1070 to 1040. For r1_11 I move the start left by 60 and lengthen the horizontal leg from 4335 to 4395. The sums stay at (1350, 1070) and (4335, -190), as before.

I reuse the existing offset field rather than changing the step lists or the anchor for terminal 1. That keeps the other routes from 1 untouched and follows how the 2→x routes are already handled. One thing still needs a look: whether the shifted starts now cross or touch any neighbouring conductor. A test should check that each route's end point is the same as before and that the two routes from terminal 1 begin at different points.